The Allan deviation plot draws a fitted line for any allowed term with a value, even one the analysis never detected. Its spoken description lists such terms as if measured. The plot should draw only detected terms. The description should give limits for the other shown terms and state plainly when nothing was estimated.

Right now MakePlotModel sets a coefficient for every term that is `allowed` and has a positive value. DescribeTerms walks the same `allowed` terms and prints a value whenever one exists, falling back to the upper limit otherwise. The analysis report now separates `shown`, `detected` and `notEstimated`. An undetected term is only bounded, not measured, so drawing its line or speaking its value claims more than we know. I key the plot coefficient on `detected` and `!notEstimated`, not on `allowed`. That way an undetected term leaves a 0 coefficient and Total gets no contribution from it.

DescribeTerms filters on `shown`. A detected term gives its value, another term gives its upper limit, and when neither is available it reads "not detected". If the analysis is `notEstimated`, the description reads "terms not estimated" instead of listing terms. The header comments for `coefficient` and DescribeTerms need updating to match. Tests should cover these cases: a term with a value but not detected gives a zero coefficient and is described with "<". A shown term with no usable limit is described as "not detected". A not-estimated analysis describes no individual terms.